The import logic pops up its own dialogs: when the filter refuses a code, on database errors, and for rejection-report success or failure. It then hands the windows only a bool or an empty string. The logic should report these failures to its caller, and the windows should decide what to show. That keeps the logic free of UI and lets it be tested without dialogs.

Today ImportacaoPqx::Aplica_Filtro wraps Selecao_Importacao in its own try/catch and shows DbError through m_ctx.dialogs. It returns false when Selecao_Importacao returns no selection, and the filter itself has already warned the user. TF_IMP_PQX::filtra therefore only refocuses the edit on false. I am making Aplica_Filtro void and letting Recusa and DbError propagate, so filtra catches Falha, shows it with dialogs.falha, refocuses the edit and returns false. I could have kept the bool and added an error string, but the logic already throws Recusa, DbError and Cancelado from Importa, so exceptions keep the two paths consistent.

Importa can now also raise a Recusa when the filter refuses its code. A Recusa has a user-facing message, so I catch it before the generic Falha handler, probably because Recusa derives from Falha. It is shown as is, with no "Problemas para importar arquivo" prefix. The same move is needed in TF_Importa, FiltroEstabelecimentosWidget and ImportacaoJanela. Tests should pin that a refused code throws Recusa and leaves each row's selection as it was.